The comments on CDib do not say what ReadBmp accepts or refuses. Callers cannot tell which header sizes, row orders, compressions or colour-table sizes get through, or what form a loaded image is held in. The reader also promises not to throw, yet an exception from a file object of another kind can still escape. CopyRectTo's comment says only "inside the image", which does not state its real bounds or what lands in destination padding. Both contracts need stating exactly and then holding to.

Today the ReadBmp comment says only that it reads from the current position and that FALSE leaves the image empty. Its handler catches CFileException and std::bad_alloc and nothing else, so a file object that raises anything else lets the exception out. WriteBmp likewise catches only CFileException, and it builds its header in a std::vector before its try block, so that allocation sits outside the handler. MakePalette calls reserve with no guard. The CopyRectTo comment says "inside the image", but as I read the copy it requires right <= width - 1 and bottom <= height - 1, a non-empty rectangle, and a destination of matching size and depth. Each destination row takes a whole stride from the source, so padding holds the bytes that follow the rectangle, or 0 past the end of the array.

I am writing the ReadBmp comment around the one normalized form it stores: a 40-byte header, biCompression 0, positive height, bottom-up rows, stride × height pixel bytes. I list every refusal, including BI_BITFIELDS other than the plain 5-5-5 and 8-8-8 masks. To honour "no exception escapes", I widen the readers' and writers' handlers to std::exception rather than listing more types. That probably relies on the file exceptions deriving from it, which I should confirm. WriteBmp gets a fixed buffer sized for MAX_COLOR_ENTRIES, plus a guard on the entry count, and MakePalette returns FALSE on bad_alloc.

Tests should pin down the 108- and 124-byte headers, top-down input, both mask layouts, more than 256 entries, zero or negative sizes, and truncated files. They should also cover a file object that throws something unusual. The test MakeBmp helper needs room for headers declared shorter than 40 bytes so those cases can be built. For CopyRectTo, tests should pin down the padding contents and the zero bytes past the end.